The contacts backup file computes its length-and-salt digest with code that belongs only to the contacts format, and it hard-codes the 16-byte digest size. I want one shared digest routine that takes the length and a salt, so other backup formats can reuse it and its behaviour is tested in one place.

Today `ContactsDigestText` formats the length as a signed 32-bit decimal, followed by `kContactsDigestSalt`. `ContactsFileDigest` then hex-decodes `Md5String` of that text into a digest. The reader copies 16 stored bytes into an `Md5Digest` and compares hex strings. The writer reserves 16 zero bytes, seeks back to 16 to patch the count, and writes the digest at 0.

I'll move this into a shared length-digest header that takes a length and a salt. It returns the bytes directly, so the reader can compare a `QByteArray` with no hex round trip. A size constant replaces each literal 16 in `Open`, `Rewind`, `Create` and `Finish`. The shared routine has to keep the signed 32-bit formatting. A short read must still report `kDigestMismatch`. Callers of `DigestToHex` move to `DigestToHexString`, and the device MD5 and hex tests probably belong with the shared code. The empty-file test should still pin the text "24KRVTQ_MaloBexin" and the digest 4c02cb120be69cbde4c0e285d3532c7b.